Material ids generated by the material factory repeat from one session to the next, because the random generator behind them is never seeded. New ids should differ across sessions, so that materials created in separate runs do not collide when catalogues are combined.

Today toolkitRandom just returns qrand(). qrand keeps its seed per thread, and nothing seeds it, so every thread in every session starts from the same default state. The ids built from those draws therefore come out in the same sequence each run. The comment on the function says the generator has to stay qrand, deprecated or not, because the ids it draws are part of how catalogues behave. So I keep qrand and its per-thread behaviour rather than moving to QRandomGenerator or a static engine of our own.

The fix is to call qsrand once per thread, on that thread's first draw, using QDateTime::currentSecsSinceEpoch cast to uint. A thread_local flag tracks this, which matches qrand's per-thread seeding. That means adding the QDateTime include. The qsrand call sits inside the existing pragma block, so its deprecation warning is suppressed as well. One edge case: threads that first draw within the same second get the same seed and the same ids, and that still needs a look. A test should check that the first draw on a thread seeds the generator and that later draws do not seed it again. Comparing ids across sessions is only practical if the clock can be controlled in tests.